The scrollback history's row encoder is being reworked for speed, and nothing checks that rows of every shape it handles still read back exactly as pushed. I want a test that pushes a mixed sequence of rows (plain, styled, wide, non-ASCII at varied positions, various lengths, a 0 character) and checks each one cell for cell. A 0 character should come back as a blank without shifting later cells. A faster encoder is no use if it quietly corrupts history.

The history stores each row as a compact record. `appendPlainRecord` takes the common case, a row of default-style ASCII, in one pass straight into the block. It returns false and writes nothing when a cell does not fit that case, and a general path then writes style runs and varint scalars, with a wide character after a 0. I am making this faster. The block moves to an uninitialised byte buffer, `getVarint` gets a one-byte fast path, styles are compared as two words, and the plain check walks cells in eight- and four-cell passes. Each of these adds a boundary where a mistake would not show up in ordinary rows.

So the test has to reach those boundaries on purpose. I will use lengths 15, 8, 12, 3, 20, 4, 9 and 7 so that rows end at every step of the pass structure. I will put 0x80, the first scalar past ASCII and the first to need a two-byte varint, at the last cell of a pass and at other odd spots. I will use é at cell 0, a row whose only styled cell is the last one, and a wide 中 placed with `placeCharacter`. The rows go in interleaved, so a plain row follows a fallback row and the reverse. That catches a bailed plain attempt that leaves bytes behind or stale state in the reused buffer. The width is set to 20, so every row fits on one line.

Each stored row is compared with `std::equal` against what was pushed. A bare 0 cell is a separate case. In the encoding a 0 marks a wide character, so a 0 cell cannot round-trip as 0. The test pins that it reads back as a space and that the cell at index 9 is still 'j'.